Effects that change a light in place don't show up on screen while the wall's light set stays the current one. This covers the pulsing light, the light ray and changes to the ray colour. A pulsing light in front of a wall should recolour the wall each time it swaps colours, frame after frame. A light that is freed should stop lighting the wall. Today stale light state lingers on the device, so blinking lights look frozen.

The effects code changes lights directly. PulsingLight swaps the light's diffuse colour with colourA, LightRay moves the light with SetPosition, and SetRayColour rewrites the diffuse and specular colours. These edits reach the device only when the light set is applied again. The render queue applies a set only when it is not already current. So while the wall's set stays current, every frame draws with the old light values. The same thing happens when a light is removed: the device keeps it switched on. The simplest fix is to make the set stop being current after each in-place change, so the next draw programs it again. I'll add a small LightsChanged helper that calls LightSet::ForgetCurrent and call it after each edit. I could reapply the set right there, but the effects code shouldn't drive the device directly, and forgetting the current set is cheap. In RemoveLight, the matching fix is to clear g_current when the set being changed is the current one. ForgetCurrent itself still needs checking.

The test should pulse between red and blue across several sample times while drawing the same global set each time. The pixels within a phase should stay steady, and the two phases should clearly differ, with the first swap happening at once. After ClearAll, the wall should be close to black.